In TRDTableSW::WriteCells, the row-writing lambda computes a per-row start bound that nothing reads. It is kept alive only by a void cast. This is dead clutter that misleads readers about how row spans are clamped. Clean it up without changing the serialized output.

Inside the writeRow lambda I compute startRow as 0 for the heading row and range.StartRow otherwise, next to endRow. Only endRow feeds anything. It caps rowSpan at endRow - r, just as colSpan is capped at range.StartCol + colCount - c. startRow is never read, and the (void)startRow line exists only to silence the unused-variable warning. A reader could reasonably assume spans are also clamped against a start bound, and they are not. The honest fix is to delete both the declaration and the cast.

I'm not adding a lower clamp to make startRow meaningful. That would change what gets written, and this is meant to be pure cleanup. Nothing else in the lambda refers to startRow, so nothing else needs to change. A test should confirm that WriteCells emits the same colSpan and rowSpan values as before for both heading and body rows. That includes merged cells cut off at endRow or at the column boundary.